The server setup tests reach straight into the log window's member widgets: its page switcher, its log page and its monitor page. That ties the tests to the window's internal layout and keeps those widgets public only so tests can touch them. The tests elsewhere are moving the same way. These tests should find the log window's pages the way a user does, by their names, so the window can keep its widgets to itself. Every check on what reaches the log and the monitor must stay exactly as strict as it is today.

Today the server setup tests open the window, then call view->PCLog->setCurrentWidget(view->MMonitor) so that raw traffic is recorded. Afterwards they read view->MLog and view->MMonitor with toPlainText() to check that passwords never show up, that the secret-answer marker does, and that entries like "Command: [SAVE_SERVER_PARAMS]" and "Values: [templates]" are logged. All of that works only while PCLog, MLog and MMonitor are public members of the log view. The other window tests have already moved off that pattern: the client catalogue, the log window's own tests, and the connection dialog, which now finds BSave, EURL and similar widgets by name.

That is why the view cannot make its widgets private. The tests also end up checking a field layout rather than the behaviour a user sees. I want every test to find widgets by object name, through testsupport::child, just as the connection dialog tests now do with small edit() and button() helpers. For the log view, several test files need the same three things: switch to the monitor page, get the monitor page, and get the log page. So I will use showMonitor(), monitorPage() and logPage() from the shared channel fixture. These are probably defined on StandInFixture, since the log window fixture now defines only pages(), gauge() and indicator() for itself and still calls them. The alternative is a set of per-file helpers like the connection dialog's. That would copy the same lookups into the server setup, client catalogue and log window tests, and they could drift apart. One shared place is better, because the names "PCLog", "MLog" and "MMonitor" then live in one spot.

In this file the work is mechanical. Both places that switch the tab become showMonitor(). That means the call right after w.show(), since show() takes the channel and brings up the dialogue page, and the call just before clicking BSave. Every read of MLog or MMonitor becomes logPage() or monitorPage(). The assertions themselves stay as they are: the five secrets must be absent from the combined log and monitor text, REPAIR_TABLES must not leak "db-pass" into the log, and the template folder name must be logged.

The edge case that matters is the monitor's rule that it records only while its page is current. The log window test shows this: switching to the log page stops recording. So showMonitor() has to select the monitor page in the page switcher, not just look it up, or the monitor assertions here would pass or fail for the wrong reason. The two switches in the load-and-save test stay where they are, because the first show() moves the view to the dialogue page. I also want a lookup by a wrong name to fail loudly instead of handing back null. testsupport::child probably does that already, but I should check.

Beyond this file, the log window, client catalogue and connection dialog tests have already had the same treatment, so that no test touches view or dialog members directly any more. After that the widgets can be made private. Whether anything outside the tests still reads them needs a look before that step.

The tests here need no new cases. The point is that they keep pinning down the same things through the user-facing names: the marker appears in both panes after loading, no password appears in either pane after saving, and the logged command and values lines are still present. If any of these starts failing after the switch, it means the lookup or the page selection is wrong, not the window.